Telephone numbers on service orders are cut off. The field holds only 10 characters, so a number typed the way people write it, with area code, brackets and hyphen, does not fit. Clients are getting the same wider telephones at the same time, and an order should hold the number its client has. Client names in the service index also sort in plain upper-case order, which puts accented letters after Z; they should sort the way a Brazilian reader expects. Files saved by earlier versions, including the current layout, must still open and convert without losing data.

Today the SERVICO columns declare TELEFONE as text of 10, and CHAVE_04 over BAIXASERVICO and NOMECLIENTE is a plain duplicate key. The chain of older layouts has SERVICOVER1 with servicoFields29 and servicoKeys7, and SERVICOVER2 and SERVICOVER3, both with servicoFields29 and servicoKeys8. The last entry, SERVICOVER4, is not a frozen description at all. It points straight at servicoTable().decl(), described as INCOMPLETO at the end in 487 bytes. So as long as nothing changed, "version 4" simply meant "the current declaration".

That is the catch. If I only widen TELEFONE to 15 and wrap CHAVE_04 in byName, SERVICOVER4 quietly changes meaning. Files written by the current version would then be read as if they already had the new structure, and they would not convert. So SERVICOVER4 has to become a real stored layout first. I'll add servicoFields30, which is servicoFields29 with INCOMPLETO as a Byte appended at the end, and pair it with servicoKeys8. A new SERVICOVER5 then takes over servicoTable().decl(). The extra five telephone characters should bring the record to 492 bytes. servicoFields29 probably still lists TELEFONE at 10, and servicoKeys8 probably has CHAVE_04 without the name ordering, which is exactly what the old files store. I still need to check both. I'll also reformat the longer layout entries so they stay readable.

I'm not putting the digit-only telephone comparison on SERVICO's CHAVE_05. The change for clients adds that to their unique CHAVE_04, but the service key is a duplicate key and only needs ordering. The name ordering does belong on CHAVE_04, though, matching how CLIENTES, ROUPA and PRECO now order their names. One edge case is the order of fields in servicoFields30. INCOMPLETO has to come last, as it did in the 487-byte files, or conversion by name would still work but the recognised layout would not match. Another is that existing telephones of up to 10 characters must carry over unchanged into the wider field.

The layout test's chain entry for SERVICO has to expect 492 instead of 487, with no older layout identical to the current one. The conversion test should then cover converting the old SERVICOVER4 (index 3) to the current layout as well. Those rows must keep INCOMPLETO, and telephones and names must survive by field name. It would also help if the write helper in that test reported the status texts when an add fails. With new unique and ordered keys, a rejected row otherwise says nothing about why.